When a job on the session's worker thread hands over its outcome, work started in response to that outcome is sometimes refused as if the worker were still busy. This happens because the previous job has not quite finished. Starting follow-up work from a job's outcome should simply run.

Right now Session::run returns false as soon as mWorker->busy() is true, and Worker::post refuses too while its busy flag is set. The worker loop clears busy only after the job returns and after it drops the job with job = nullptr, which is where whatever the job captured is destroyed. So a job that sets a promise or signals its outcome, and then still has cleanup left, leaves a short window. If a caller reacts to the outcome and posts new work in that window, the work is rejected.

I'll keep one-job-at-a-time. Post should wait on a new idle condition variable, bounded by kFinishingSeconds, until busy clears. The loop calls idle.notify_all() when it resets busy. The early busy() check in Session::run has to go, otherwise it still refuses. A job that really is long-running still gets false after the bounded wait. The doc comments need updating. The test should hand over a promise, sleep inside the job, then post again and check that it runs, repeated a number of times.